When an image save is requested from the job thread and no application object exists, the save throws "no GUI thread to save with" but leaves the half-registered save recorded as pending. Later saves or cancellations then probably see stale state from a call that was never sent anywhere. The failure path should leave nothing behind. Separately, the thread hand-over annotation should describe the object that actually crosses from the job thread to the GUI thread, so race checking reasons about the real transfer. Successful saves and cancelled saves should behave as they do now.

Today `TJobThread::SaveImage` builds a shared `SaveCall`, stores it in `pending_` under `lock_`, and then looks up `QCoreApplication::instance()`. If there is none, it throws right away. `pending_` still points at a call that was never posted and will never complete. The code just before this bails out with `return false` under some condition before it sets `pending_`. So a leftover pending call could quite plausibly make every later save fail or confuse cancellation. I need to check that condition, but clearing the stale entry is right either way.

The second problem is the hand-over annotation. The code marks `MV_HANDOVER_RELEASE(call.get())` and acquires the same pointer inside a lambda handed to `QMetaObject::invokeMethod` with a queued connection. What really crosses threads is the functor Qt copies into its own queued-call storage. The annotation names the shared call, not the carrier, and the carrier is out of our reach inside Qt. To state the transfer honestly, I want the job thread to allocate the carrier, release it just before posting, and have the GUI thread acquire that same pointer before touching anything it carries.

So I'll post a custom `QEvent` subclass holding a `std::function<void()>` to a small `QObject` that lives on the application's thread. Its `event()` override does the acquire on the event pointer and runs the work. Other event types go to `QObject::event`. The event type is registered once through a function-local static. A helper owns the runner, creates it lazily under `std::call_once`, and moves it to `app->thread()` if it was created elsewhere. `moveToThread` is called from the creating thread, as Qt requires. The helper returns false when there is no application, so `SaveImage` can clear `pending_` under `lock_` before throwing. The body of the work is unchanged: lock `call->m`, skip if no longer `Pending`, run `call->work()` and turn exceptions into a failed result, then mark `Done` and notify. The `call` capture still keeps the shared state alive even if the job thread stops waiting.

Edge cases. The runner is never deleted, so queued events are never silently dropped by its destruction. The cost is that it outlives any application object. If an application were torn down and recreated in one process, the runner would belong to a dead thread. That is probably not a real scenario here, but I'll keep it in mind. `std::call_once` needs `<mutex>`, which the file probably already pulls in for `std::mutex`. I also need `<functional>`, `<QEvent>` and `<QObject>`, and `<QMetaObject>` is no longer needed. Qt owns and deletes the posted event after delivery, so there is no leak on the normal path.

Other places that use `QMetaObject::invokeMethod` with the hand-over macros should probably move to the same helper for consistency. That needs a look across the project. The header for the macros stays included, just grouped with the other project headers.

A test should pin down several things. With no `QCoreApplication`, `SaveImage` throws and afterwards a second save is not refused because of leftover pending state. With an application running, the work executes on the application's thread and the job thread gets its result. A save that is cancelled before the GUI thread reaches it does not run the work. An exception inside the work comes back as a failed result carrying the message. Running under the race checker, the hand-over should report no race on the posted carrier.